Plug-in runs share one exchange spot: the editor writes the input and the program copy straight into the Plugins folder and then picks up whatever result appears there. A leftover result, a plug-in left running after Esc, or a second editor running a plug-in from the same program folder can all hand a run a result that is not its own. Anything placed at those names beforehand can also make a run fail. Each run should keep to a place of its own that only the user can enter, take only its own result, and leave nothing behind.

Today a run does everything at fixed names in the Plugins folder. On the first tick it writes Input.tmp and plugin.exe there and starts plugin.exe with Plugins as its working folder. Later ticks poll Plugins/Output.tmp, and when the run ends it deletes the three names. The tests in this file match that: they read and write plugins("Input.tmp"), plugins("Output.tmp") and plugins("plugin.exe"), and they check that the working folder is the Plugins folder itself.

The cause is that the exchange place belongs to every run at once. Two editors on one program folder share it. So does a plug-in abandoned with Esc that finishes late, and so does any file left over from an earlier run. The current test for a folder planted at Input.tmp or plugin.exe even expects the run to fail with a message. Checking harder before each read or write would only narrow those windows. It would not separate one run's files from another's. I will give each run a fresh folder inside Plugins, created so that no group or other permission bits are set. The run writes its input and program there, starts the plug-in there, reads Output.tmp only from there, and removes the whole folder when it ends.

The edge cases decide the tests. A result dropped at the old Plugins/Output.tmp must be ignored, even while a run is waiting. With two runs going, a result in the second run's folder must not end the first: the first stays visible with no reload, and the second loads five dialogs and leaves one folder. After a result, after Esc and after a failed start, the Plugins folder must hold no run folders. A plug-in left running may create its old folder again and write a result into it. The next run must not take that result, must clean it up, and must still leave the project at three dialogs.

The test file needs a way to reach the current run's folder. I will add a helper that resolves a name inside ui.starts.last().workingFolder. I will add another that lists the directories in Plugins, hidden ones included in case the folder name begins with a dot. The firstTickStartsThePlugin test should pin down exactly one run folder, whose parent is Plugins, whose permissions & 0x0077 are empty, and which holds the input, the executable copy and the started program.

The written-through test changes meaning. Links, dangling links and folders planted at Input.tmp, plugin.exe and now Output.tmp in the Plugins root should simply have no effect. The victim file keeps its contents and nothing appears through the link. The run loads with no messages and no reloads, and its own folder holds the right input and an executable copy. I need two ticks there so the planted Output.tmp is also polled and ignored. The "starts" column goes away, because every row now starts.

Other tests depend on the old layout and need the same change. The management plug-in tests write the result into the starts' working folder and replace the old blocking test with one where an abandoned run never replaces the project. The shared-install test checks that the working folder's parent is the user's Plugins folder and that the folder is gone afterwards. The shipped-plugin test in this file should look for stray Output.tmp.* files inside the run folder rather than in Plugins.